Exporting messages writes straight to the output path, overwriting whatever the user already has there. A text, CSV or JSON file of the same name is replaced, and a PDF, HTML or JSON folder export writes into an existing folder. A run that is cancelled or killed can also leave a half-written folder under the final name. Exports should refuse to touch an existing file or non-empty folder unless asked to replace it, which the command line asks with `--force`. A new folder should appear under its final name only once it is complete.

Today ExportMessagesThread takes the messages, a target path and a format, and writes to that path as it goes. It does not check whether the target already holds something of the user's. For single-file formats (text, CSV, a JSON file) an existing file is simply overwritten. For folder formats (PDF, HTML, JSON into a folder) the worker writes into whatever folder is there. While it runs, a new folder is visible under its final name, so a killed run leaves something that looks like a finished export. The CLI only checks that `--out` is non-empty before it starts.

I want a refusal by default and an explicit opt-in. The worker gets a setReplaceExisting switch. Without it, an existing output file, or a folder that already holds files, makes the run fail with an error naming the path in native separators followed by "already", and the directory tree must be left exactly as it was. The CLI mirrors this up front through a checkOutput helper. It uses ExportMessagesThread::isFreeOutput so the user hears about the conflict before a source, which may be slow, is opened. `--force` maps to setReplaceExisting. attachments and calls share the same check.

When replacing, the semantics differ by shape. A file is replaced outright. In a folder, the export writes only its own files, so a user's unrelated file such as mine.txt survives a second run. A user's index.html survives too, unless the format is HTML, whose export writes that name itself. A repeat run into the same folder should produce the same chatFiles list as the first. I keep this per-file rather than clearing the folder, because clearing would delete exactly the user data this work is meant to protect.

For a fresh folder, I write under a hidden staging name beside the target and rename it once everything is done. The test expects the staging folder for "fresh" to be ".fresh.1.chatwharf-part" while a leftover already sits at stagingFolderName(fresh). That means a leftover from a killed run must be neither reused nor cleaned up: the new run picks the next free name and leaves the leftover's contents untouched. After success the staging folder must be gone. chatFiles must point inside the final folder, not the staging path, and the success message must end with "to " plus the final path and a period. Choosing a fresh name is preferable to deleting the leftover, since the program cannot be sure the leftover is its own.

The existing cancellation test writes the user's own file into the target and then checks the tree is restored. With the new default it would be refused before doing any work, so it probably no longer exercises cancellation. It needs setReplaceExisting(true) to keep testing what it was written for.

The new data-driven test should cover text, CSV, JSON file, PDF, HTML and JSON folder, using writesFolder to decide where the user's own file goes. It should pin down four things. First, the refusal leaves the tree unchanged and gives the right message. Second, a forced run replaces a file but keeps folder contents, with the HTML index.html exception. Third, a repeat forced run keeps an extra user file and yields identical chatFiles. Fourth, a fresh folder is seen only under the staging name mid-run, observed through the reporter after two details. That run must end with two real files under the final folder, the leftover intact, no staging folder remaining, and the expected success text.